When the tool runs under a file-size limit, as a shell leaves it after `ulimit -f`, a write past the limit raises SIGXFSZ. That signal's default action kills the process. The output is left cut short, there is no message, and the usual exit status for lost output is never returned. A user piping or redirecting the output gets a truncated file and no sign that anything went wrong. This case should fail the way a full disk does: exit status 3, with the "File too large" message on standard error. That should hold wherever in the output the limit falls, for one birth as well as for a CSV or JSON batch.

The present test for this case does not reflect what a user actually meets. In the child it sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE to 64 KB. The write then fails with EFBIG instead of killing the process, and the tool reports it. A shell with `ulimit -f` leaves SIGXFSZ at its default action, though. Under that default the process dies partway through its output with no word. The test passes only because it does the tool's job for it.

The fix belongs in the program's entry point. Near the start of main, alongside the check that reopens closed descriptors on /dev/null, it should set SIGXFSZ to SIG_IGN. Once the signal is ignored, a write past the limit fails with EFBIG, and the existing output path already remembers why a write failed. The error is then reported exactly as a full disk is. Catching the signal with a handler would be more machinery for the same result, because the write still has to fail and be reported through the normal path.

The test should reset the child's SIGXFSZ to SIG_DFL, the way a shell leaves it, so that only the tool's own handling can save it. The limit should also fall at different points in the output: at the first byte (limit 0), within a write, at the end of one (64 KB), and within the last (500000 bytes of a roughly 600 KB CSV batch). It should cover a single-birth run, CSV batches, and a JSON batch at 100000 bytes. A file-size limit of 0 is a real edge case, because even the first flush must fail cleanly.

I'll rename the test AFileSizeLimit and drive it from a table of tuples, which needs <tuple>. Each case gets its own temporary output file, removed afterwards. The expectations name the case and the byte limit, so a failure points to where it happened. Each case expects status 3 and the error text kLost plus "File too large". The structured binding `bytes` has to be captured explicitly in the lambda.